When Enter is pressed in a window, the owner gets a key-down message, but GTK also goes on to handle the key itself. So for our own controls, Enter both reaches the owner and fires GTK's default action, such as activating a button or a default widget. Enter on our controls should go to the owner alone, while other widgets keep GTK's normal Enter handling.

Right now onKeyPress looks up the WindowObject from the tag. On Return or KP_Enter it posts WmKeyDown with VkReturn to the window handle and then always returns FALSE, so GTK keeps propagating the event. The message reaches our owner, but GTK's own Enter handling still runs afterwards, which is the double reaction. I'll add an early return of FALSE when there's no window object or the key isn't Enter, and still post the message. After that I ask gtk_window_get_focus on the widget the handler is attached to. If the focused widget carries the "vornask-control" style class, I return TRUE to stop GTK. If nothing is focused, or the focused widget is foreign, I return FALSE as before.

This relies on the handler being connected to the top-level GtkWindow, because of the GTK_WINDOW cast. That needs checking where the signal is connected. The code that creates our controls probably needs to add the style class, and I need to confirm it does. A test should check that Enter on a marked control posts WmKeyDown and triggers no default activation. It should also check that an unmarked widget still gets its normal Enter behaviour, and that keys other than Enter are left alone.